Each theme's games are currently exposed only as factory functions that build a running game on a screen. Callers cannot look at a game's configuration without constructing it. Each game's description should be exposed as plain constant data, and the game kinds should stay responsible for building the running game.

Today the pexeso game is made by MakePexeso, which fills a games::kinds::Pairs::Spec and then wraps it at once in std::make_unique<games::kinds::Pairs>(screen, std::move(spec)). Every theme repeats this pattern. As a result the spec, which is pure data (pairs, moves, a faces generator), can only be reached by creating a Game bound to a GameScreen. I want the spec to stand alone as a const object, and construction to happen wherever the screen is chosen.

For pexeso the spec needs statements to set its fields and to define the faces lambda, so a designated initializer doesn't fit cleanly. I'll keep the body and turn it into an immediately invoked lambda that returns spec. kPexesoGame is then a namespace-scope const. It reads kTiming during static initialization, so I need to check that kTiming is constant-initialized or defined earlier in the same translation unit. Otherwise initialization order could bite. The header declares it extern and includes pairs.h and choose.h. MakeDifferences stays a factory. Every caller of the old Make functions must now build the game from the spec. A test should check that building the game from kPexesoGame gives the same pair and move counts as before.